Each player window carries its own copy of the play toolbar toggles: loop, pause, invert X and invert Y. Quick play, pages play and the play settings window each define their own struct, and field names differ ("pause" versus "paused"). The toggles should be described and applied to the live state in one place, so every player behaves the same and they cannot drift apart.

Right now this header declares QuickPlayButtons with loop, pause, invertX and invertY, plus ApplyQuickPlayButtons, which copies them into loopPlay, paused, invertX and invertY. The pages play header has an identical PagesPlayButtons. The play settings panel has PlayButtons, which uses paused instead of pause and has a defaulted operator==, and ApplyPlayButtons does the same four stores. That is three structs and two copy functions for a single concept. I'll move PlayButtons and ApplyPlayButtons into a shared output/play_buttons.hpp. StartQuickPlay and StartPagesPlay will take const PlayButtons&, and StartQuickPlay will call ApplyPlayButtons(buttons, live). The argument order is reversed from the old helper, so each call site needs checking.

Every caller that filled .pause now has to fill .paused, or it won't compile, and the window code for both players still needs a look. The settings panel header should include the new header and stop defining PlayButtons. A test should check that ApplyPlayButtons sets all four atomics from each field, paused in particular, and that StartQuickPlay still applies the toggles only after StopAndWait succeeds.